Cancelling the read of a JPEG 2000 picture only takes effect between tiles. A large picture coded as a single tile is decoded in one go, so when the user picks another file while it is loading, the old read runs to the end before anything else can happen. That can take a noticeable time. Such pictures should stop promptly once their loop scope is cancelled. When the read is not cancelled, the pixels must be exactly the same as a whole decode. Cases where a partial decode could give different pixels should keep decoding the whole picture at once.

Today the codec hooks `BeforeDecodeRead`, which it calls on the decoding thread each time the decoder comes back for a tile-part's bytes. A cancelled loop scope stops the decode at one of those reads. That works for tiled pictures, and the existing test `ATiledReadComesBackForEveryTileAndStopsThereWhenCancelled` pins it down. A picture of one tile has only one such read, so there is nowhere to stop once decoding has started. The remedy is to decode such a picture in bands of rows, each a partial decode of the area, and check for cancellation before each band. The band size is about 2^21 pixels, roughly a third of a second on a few threads. Splitting at the library's tile boundaries is not an option, because the encoder chose those and here there is only one tile.

Banding is only correct when the partial decodes reproduce the whole decode exactly. Two cases fail that. With the irreversible 9/7 wavelet, a partial decode uses fewer code-blocks, so samples near its edges may differ. A JP2 file's channel definition box is applied by the library only on a codec's first decode, so later bands would come out wrong. In both cases I keep the single whole decode. Outside the test file, that means detecting a single tile from the size marker (`OneTile`), finding a `cdef` box inside `jp2h`, and checking the reversible wavelet in the main header and the first tile-part header.

For the tests I need a way to watch bands and to force small ones. I'm adding a virtual `BeforeDecodeBand(int32_t row)` next to `BeforeDecodeRead`, and a protected virtual `BandPixels()` that tests can override. The test helper `cWatchedCodec` is currently tied to the JP2 file format id and cancels only at a read count. I'm generalising it in four ways:
- it takes the format id, so code streams can be covered too;
- it records band start rows;
- it cancels at either an nth read or an nth band;
- it optionally overrides the band size, where 0 keeps the codec's own.

The existing tiled test just gains the explicit `kFileFormatId` argument.

The new test uses a 30×41 picture with bands of 600 pixels, which is 20 rows of 30. It should therefore see band starts at rows 0, 20 and 40, and the last band is a single row, which exercises the ragged edge. The cases are:
- RGB JP2;
- a signed 12-bit grey code stream;
- subsampled sYCC, where band rows must map correctly onto the 2× subsampled components;
- a four-component code stream;
- channel definitions and irreversible, which are expected not to band and so report no bands.

For each case the banded decode's pixels must equal a plain `cJpeg2000Codec` whole decode. That is the core guarantee.

For the banded cases I also cancel at the second band. The test then expects three things: the decode fails with failure `CannotRead` and leaves the image invalid, and the recorded bands are exactly rows 0 and 20, so no band starts after the cancel. The cancel is meant to land between bands rather than inside one.

One edge to keep in mind is the relation between band size and thread count: `kPixelsPerThread` is 2^16, so a real band spans several threads' worth of work. Another is that a picture smaller than one band should just decode once, which is probably fine since it yields a single band at row 0. Where exactly the band loop sits relative to `Convert` still needs a look when I write it.